The server's main step is one long routine that mixes command handling, reference-level bookkeeping, stage inputs, turn totals, operant feeding, the turn-recovery path, the learn and predict passes and the motion decision. It is hard to read and check. It also carries dead work: a no-op division, and speed-factor writes that the end of the step overwrites anyway. The file's top comment no longer matches the real order of phases. I want the main step laid out as clearly named phases in their present order, with the dead work gone, the learn/predict logic stated once, and the top comment corrected. Behaviour must not change.

Today run_main_work does everything inline. It switches off and on, marks the stage cycle's advance when a right turn is under way, and applies the pending command into local forced and raised flags. A new maximum reference level raises, beeps and restarts the level ramp and the stage cycle. It builds the input record from the three stage flags and grows the turn total for a turning step. It writes the test-series line and feeds the operant value and reference through value_ring. Then it returns early in two cases: warm-up, and TURN_RECOVERY with its countdown. Otherwise it runs the level-2 pass, the update by mode, the predictions text and the decision. The file's top comment lists the operants and inputs together and never says that warm-up and recovery skip the passes, so it misdescribes the flow.

My plan is to split this into member functions that follow the existing order exactly. One handles commands and the reference level and returns a small struct carrying forced and raised. The others build the stage inputs, count the turn step, feed the operants, recover from a turn, feed the inputs, update by mode and decide the motion. Each goes in the header with a comment that says what it does. I am keeping the order intact: the input record is still built before the turn totals and before the test-series line that consumes it, and the operants are still fed before the warm-up return. A looser regrouping, such as putting all of the net's feeding together after the early returns, would change what the net sees during warm-up and recovery, so I am not doing it.

The update by mode has two branches that differ only in whether update_step runs. In the learn-or-forced branch, update_step runs if a decision is pending. Then both branches run update_output_lines_pass, and for a pending decision that is not forced, both run anneal_inputs. Only the forced case teaches the action at once. Predict mode without force never reaches the forced arm. So a single sequence is equivalent: update_step under (learn or forced) and pending, then the output pass, then forced-or-anneal. Every combination of mode, forced and decision_pending gives the same calls as the old branches.

The dead work has three parts. One is dividing output_value by 1.0f. Another is the clamp of speed_factor to 1.0f in end_step, which the next line overwrites with turn_speed_factor. The last is setting speed_factor to 1.0f at the end of the main work. That last one is the only removal that needs care. The old assignment came before close_or_reopen_decision, push_and_evaluate_action and finish_net_step. If any of these reads speed_factor, dropping it would change what they see, so I still need to look at them before I trust the removal. end_step always assigns turn_speed_factor, so the wheel commands do not depend on it.

Edge cases stay as they are. A NaN decision value still falls through both dead-zone comparisons to STRAIGHT. The recovery countdown still starts from -1, reaches STOP when it runs out and resets to -1. A raised level still clears stage_advance, even when a right turn set it earlier in the same step. The top comment of the file needs rewriting to name the reference level, and to say that the inputs, the update and the re-seeding only happen after warm-up and outside recovery.

Tests should pin the phase behaviour across learn and predict, forced and not, with decision_pending both true and false. They should check whether update_step and anneal_inputs are called, and what the action table is taught. They should also cover warm-up steps producing no passes, the recovery countdown ending in STOP with no passes, a raised reference resetting the stage flags and the ramp, turn totals growing only for turning states, and end_step sending wheel speeds scaled by turn_speed_factor.